The canvas widget always sits in a fixed place beside the rulers, and today that works only because each of the three icon sizes comes with its own cell size, chosen so the grid fits exactly. We now want zoom in, zoom out and zoom to fit, plus icon sizes beyond 16, 32 and 48, so the drawn canvas can be larger or smaller than its place. A larger canvas needs to scroll with the wheel, Shift+wheel and thin scroll bars. Ctrl+wheel should zoom about the cell under the mouse. The keyboard cell should stay in sight, and the rulers should follow.

Right now `CanvasView` assumes the composed canvas fills the widget from its top-left corner. `paintEvent` draws `m_image` at 0,0. In the fractional case it first fills the whole rect with the window colour and then draws the device-resolution image. `ToCanvas` takes the widget position as the canvas position, with a scale only at fractional ratios. `DrawFocusMarks` frames `rect()`. The keyboard's Space path opens the Edit menu at `mapToGlobal(at)`. None of this can handle a canvas that is bigger or smaller than the widget. The editor is moving from fixed cell sizes per icon size to a table of zoom steps, and `NewIcon` accepts any size up to `kMaxIconSize`, so both cases become ordinary.

I'll keep one scroll offset, `m_scroll`, in widget pixels and apply it everywhere. Painting translates by minus the offset. `ToCanvas` adds it first. The focus frame becomes the drawn canvas rectangle clipped to what is visible. The Edit menu position subtracts it to go back to widget coordinates. I could wrap the canvas in a `QScrollArea` instead, but the widget is placed at a fixed spot next to the rulers and has its own mouse mapping. A scroll area would change its geometry and add a second coordinate system. Two child `QScrollBar`s laid over the right and bottom edges keep everything in one widget and one translation. The bars are hidden while the canvas fits, and each one takes its breadth from the other's room. The bars get no focus so arrow keys still reach the canvas, and they get an arrow cursor rather than the tool cursor.

To size the bars I need the drawn size. In the integer case that is `Extent() + 1`, for the closing grid line. In the fractional case it is the `CanvasScale` device extent divided by the ratio and rounded up. `FitScrolling` sets ranges, page and single steps, and clamps the offset. It runs from `Refresh`, so a zoom or a new icon size re-clamps automatically. I'll block the bars' signals while setting them so `valueChanged` does not call back into `ScrollTo`. `ScrollTo` clamps, returns early when nothing moves, updates, and emits a new `ViewMoved` signal.

Painting now fills the background whenever the canvas is smaller than the widget in either direction, not only at fractional scales, or stale pixels would show around a zoomed-out icon. Zooming keeps the icon point under the anchor fixed. I take that point in fractions of a cell before the zoom, multiply by the new cell size, and subtract the anchor. The anchor is the mouse for Ctrl+wheel and the widget centre for the menu items. When the zoom step is refused I return without moving. Plain wheel scrolls vertically by three cells per notch. Shift, or a purely horizontal delta, scrolls sideways. Arrow keys that move the key cell scroll just enough to show the cell plus its trailing grid line.

Other parts have to change with this. The header needs the new signal, `ScrollOffset`, `Zoom`, the `wheelEvent` override and the members. The main form connects `ViewMoved` to `ShowPanels`, and the rulers need a layout call that takes cell size and offset instead of just a cell count. The zoom menu items call `Zoom`. Anything else that maps between widget and canvas coordinates probably needs a look too.

Tests should pin down several things. At the default zoom the offset stays 0,0 and the bars are hidden. After zooming in, the bars show, their maxima equal drawn size minus room, and wheel scrolling is clamped to them. Ctrl+wheel keeps the cell under the mouse in place. `ToCanvas` accounts for the offset, so a click after scrolling hits the right cell. Arrow keys past the visible edge scroll the view. A zoom that changes nothing leaves the offset alone.